Each filesystem test fixture makes and removes its own scratch directory by hand. Each uses mkdtemp, chdir, and cleanup through "rm -rf" via system() or remove/rmdir, and the file helpers Put, Slurp and FilesHere are copied from file to file. The cleanup steps differ between files, and some tests leave stray files behind. I want every such test to get one shared, self-cleaning temporary folder and one set of file helpers, so the fixtures stay short and all behave the same way.

In the catalogue test, SetUp currently builds a "/tmp/catalogue_test.XXXXXX" template, calls mkdtemp, stores the result in dir_, and chdirs into it. TearDown chdirs to "/" and shells out to "rm -rf" on dir_. The file also carries its own Put helper. Other fixtures differ in their details. The edits and tree fixtures save getcwd and restore it, but they only remove kIndexFileName before rmdir, so any other file they write makes rmdir fail without notice. The fixtures also vary in whether cleanup failures go through ASSERT or EXPECT. I want one RAII folder object in the test-only platform header that owns creation, entering, and recursive removal, plus shared Put, Slurp and FilesHere in the same namespace.

Here, the fixture keeps a named folder member whose destructor cleans up after TearDown. TearDown keeps only ReleaseCatalogue and SetGaugeBackend(nullptr). SetUp asserts that Enter succeeds. The sample catalogue fixture needs the folder path before it can enter the folder, because it copies files in first, so the helper must also expose Path. Order matters. The catalogue has to be released while we are still inside the folder, and the destructor must leave the folder before it removes it. It should probably go back to the previous working directory rather than to "/". Nothing in this file needs new tests, but the existing tests must still pass, and the folder must be gone after each one.